Our test harness starts private JACK servers, each under its own name. When one of them ends badly, by being SIGKILLed after it fails to exit on SIGTERM or by crashing, its entry in JACK's machine-wide server registry is never released. The registry has only eight slots, so after a few such runs no JACK server can start on the machine at all, and every later test fails until someone cleans up by hand. The harness should release whatever slots its servers leave behind, and should recover when a start fails because the registry is already full of dead servers.

Today the JackServer destructor calls stop(SIGTERM), restores JACK_DEFAULT_SERVER and deletes the log. stop sends the signal, polls waitpid with WNOHANG up to 100 times at 50 ms intervals, then falls back to SIGKILL. start forks jackd, then calls waitForPort("system:", 10000) and ignores its result. So a server that gets SIGKILLed leaves its registry slot held. A start that fails because the eight slots are all taken just goes on, and the test fails later with a less clear error.

The way JACK frees a slot shapes the fix. The slot goes away when its server ends cleanly, or when a server of the same name registers again. I can't edit the registry in place, and deleting /dev/shm/jack-shm-registry would break other users' running servers. The way that works within JACK's own rules is to briefly start a jackd under the dead server's name (`--no-realtime`, dummy driver, output sent to /dev/null), wait until it has finished starting, then end it with SIGTERM. A server that is still starting may not end cleanly. So I poll jack_lsp with JACK_NO_START_SERVER=1 and JACK_DEFAULT_SERVER pointed at that name, up to 100 times at 50 ms, until "system:" appears or the child has exited. If fork fails I just return, because this is best-effort cleanup.

I track a diedUnclean flag so the destructor knows when to do this. stop sets it when asked for SIGKILL, and also when it has to escalate after the polling loop runs out. In the destructor, once stop(SIGTERM) is done, if the flag is set I run the same clean start-and-stop under our own serverName. While I'm in stop, waitpid can return -1 because isRunning already reaped the child. Today that case spins the full loop and then kills a pid that is gone, so I treat a negative return as gone too.

When start itself fails, the full slots are probably owned by other, long-dead runs whose names I don't know. So I read the registry file and scan for "jack-<uid>:" entries. The layout I rely on is the server's pid as an int32 right before the "jack-" prefix, then the name ending at ':'. I skip any match where `at < 4`, where no closing colon exists, or where a NUL comes before the colon, so a stray byte match can't give a garbage name. A pid counts as dead only if kill(pid, 0) fails with ESRCH, because EPERM would mean another user's live process. Matching only our own uid keeps me from touching other users' servers.

The retry is bounded. start now takes an attempt count. If waitForPort succeeds, or this is already the retry, it returns. Otherwise it stops the half-started server, frees the dead slots, and calls start(attempt + 1) once. The header default of attempt = 0 keeps existing callers unchanged. The new includes cover errno, int32_t and memcpy. Other names used here, such as open, O_WRONLY and getuid, probably already come from existing includes, but that needs a check.

A test should SIGKILL a JackServer's process and confirm that, once the object is destroyed, a fresh server can still start. It should also fill the registry with dead entries and confirm that construction recovers on the retry. Running many construct/kill cycles, more than eight in a row, would pin down that slots no longer pile up.